The offline renderer always builds its own processor internally, so a caller that has to control which thread the processor is created and destroyed on cannot use it. Callers such as a patch preview on a worker thread need exactly that. Separately, the render statistics say nothing about how much the safety limiter turned the sound down. Callers need both: a way to render through a processor they supply, and a figure for the deepest limiter reduction over the whole render.

Today `render` takes only a request and a sink. It makes a `TembraAudioProcessor` on the stack, applies the request's parameters, prepares it, and runs blocks, while summing thread CPU time into `Statistics`. Because the processor is created and destroyed inside the call, a worker thread cannot do that while holding the message manager lock, and the processor's timers probably run on the message thread. I'll split the function. The existing signature creates the processor and forwards to a new overload that takes a `TembraAudioProcessor&` and does all the work. That keeps existing callers unchanged and avoids copying the render loop. The header needs a forward declaration of the processor class and a note that the processor passed in should be fresh, because the request's parameters are applied over whatever values it already holds.

For the limiter, I read `getSafetyLimiterGain()` after every `processBlock` and keep the minimum, starting from 1. At the end I convert that to decibels with a -240 dB floor so a gain of zero gives a finite value. I negate it so the field reads as reduction, and clamp it at zero with `jmax` so an untouched signal reads 0 dB rather than -0. Reading only at block ends can miss part of a peak, but the limiter holds and then recovers slowly, so the loss should be small. A test should check that a quiet patch reports exactly 0, a hot patch reports a positive reduction, and the overload with a caller-made processor produces the same audio as the plain call.